When the host crashes or is killed during a Starnet++ run, the temporary TIFF exchange files it was using stay in the temp folder and pile up. The next time the user starts a run, any such files left behind by an earlier process should be removed. Files from the current session and anything that is not a plain file must be left alone.

Today the Windows file-system code offers copy-over and move-over but has no way to tell which files in a folder are leftovers. The start handler names each exchange file from the screen position and a tick count, and it deletes them only on its own normal path. A process that dies mid-run therefore orphans its files. Judging by file name alone could remove files belonging to a run in progress, so I also need a time test. I'll compare each file's last-write time with the creation time from GetProcessTimes for the current process. Anything written before this process started cannot belong to it. If the process times can't be read, or FindFirstFileW fails, I return an empty list, so nothing gets deleted.

The search pattern needs a separator appended unless the folder already ends in a backslash or slash. I skip directories, reparse points and devices so that links are never followed. The helper returns bare names and leaves the caller to filter them with IsExchangeFileName before deleting. Tests should cover a folder with and without a trailing separator, a missing folder, a subfolder, and a file written after startup, which must not be listed.